Several test files each carry their own private helper for producing filler byte data, such as a Mersenne-Twister loop, an xorshift loop, and an arithmetic pattern. This duplication makes the generators drift apart and forces every new test to roll its own. Tests should share one common source of deterministic test bytes.

In this test file, Bytes(n, seed) seeds a std::mt19937 with the seed and fills an n-byte string with char(random()). Other test files have their own variants: an xorshift generator with a compressible text mode, and a multiplicative pattern used for game data. I want a shared test-support header offering random, text-like and pattern generators. Each file then keeps its local wrapper name and only delegates. Keeping Bytes(n, seed) as a thin wrapper means every call site stays the same. The <random> include is no longer needed here.

The exact byte stream will probably differ from the old mt19937 output, so I need to check whether any test in this file depends on specific contents, such as a fixed hash or a size after compression, rather than on determinism alone. Tests should still confirm that the same seed produces the same bytes and that n is respected.